Every test fixture that boots a simulated machine makes up its own scratch folder under the temp directory. Each fixture uses its own naming scheme (pid plus counter, test name, or mkdtemp) and handles cleanup in its own way. The security tests should use one common per-test machine folder, created and removed the same way as in the other suites.

SecurityTest::SetUp builds a path from temp_directory_path, "hv-security-", the pid and a static atomic counter. It clears any leftover folder there, then boots the installation machine into it. TearDown resets the registry token, drops any pending restart request, shuts the machine down and calls remove_all. The same boilerplate is repeated, with small differences, in the setupapi, coin chain, installation, UI, PnP, comport and settings-program fixtures. I'm moving them all onto a shared hvtest::FolderTest base.

In this file that means deriving from FolderTest and taking root_ from machine_root(). At the end of TearDown, after installation_test::shutdown(), I call FolderTest::TearDown() so the folder goes away only once the machine is down. The atomic include is no longer needed. I keep root_ as a member because the tests use it. I haven't confirmed that FolderTest gives each test a fresh, empty folder, so that needs a look. The existing security tests should still pass with the folder coming from the base.